The download-from-date picker in the device configuration frame gets fixed display formats when it is created. It never follows the picker locale, and it does not update when the UI language changes. The report frame's date/time pickers already do both. All pickers should behave the same way.

Today TReportFrame::ApplyPickerLocale handles the locale itself. For each QDateEdit it takes PickerLocale() and sets it on the edit and its calendar widget, then applies TypedDateFormat. For each QTimeEdit it sets the locale and PickerTimeFormat. The device config frame does none of that. It calls setDisplayFormat(PickerDateFormat()) and PickerTimeFormat() once in the constructor and never touches them again. So its picker probably keeps the old locale after a language switch, and its date format may differ from the report frame's typed format.

I'll move the report frame's logic into a shared helper in ui/common/Pickers.h. It takes one date edit and one time edit, so each frame calls it per start/end pair. The device frame drops its constructor formats and calls the helper from TranslateTexts, which probably runs on language change. I still need to check that it also runs once at startup; otherwise the picker has no custom format until then. A test should switch the language and check that both frames' pickers share the same locale and display formats, including the calendar popup's locale.